When a layer's rows are not opaque whole rows that can be used in place, the stream writer converts the whole cropped layer into a separate buffer before packing it. This doubles the memory a large layer needs, and if that buffer cannot be allocated the layer is not written. Layers should be encodable without a full-layer copy.

Today `packLayerBand` takes a span of contiguous RGBA8 pixels and computes each row's address as the row offset times `width` times `kPixelBytes`. That forces the writer either to point straight at the image's rows, which it does only for opaque whole rows with no flip, or to fill `layerPixels_` with converted pixels in `convertRows` bands. That copy is the size of the cropped layer. I want the encoder to ask for one row at a time instead, through a callback returning a pointer to bounds.width RGBA8 pixels for a row counted from the top of the bounds. A row can then come from the image as it is, or be converted on the calling thread. I'm using a `std::function`, not a template parameter, so the header interface stays simple. One call per row is cheap next to PackBits.

The callback is only called for rows inside the bounds, so blank and empty layers never call it. On the writer side I'll drop `layerPixels_` and `isOpaque`, and `packBands` will take the row callback. Because bands run on the helper thread too, any per-row conversion buffer has to be per thread. Tests should check that packed output is unchanged byte for byte: flipped layers, cropped layers, non-opaque rows, and offsets partly outside the canvas.